The game starts up without its graphics, sound and shared data. Startup loads the system data and options and opens the window. It never chooses a display mode, never creates the drawing surfaces or the palette, and never starts music or sound effects. It also never reads the project database, the world map or the common palette. Shutdown only clears the scenes. Startup should bring all of these up in a workable order, report any failure to the player and stop. Shutdown should release them again, so the game can actually draw and play sound.

Today `InitGame` creates the startup folders and loads the system data. It sets the frame rate and fade speed, titles the main window and restores a saved position, and possibly a client size, when windowed. It shows the window, maximised when `nWindowMode` is 0, then loads the options and resolves the command-line stage. `ShutdownGame` only calls `SceneManager.DeleteAll()`. Nothing here decides on a display, creates surfaces or opens audio, so none of the subsystems the scenes rely on exist when play begins.

The order is the main design question. The project database has to load first, before the system data, because the sound list is built from `Database.m_Sounds`. `PrepareDatabaseTables` belongs right after it. The display choice, `DDDecideDisplay`, needs the system data's depth and colour-key settings plus the desktop bit depth. It must run before initialisation, and before I touch the window, because a failed choice ends startup. An 8-bit display cannot stretch, so `nDDVideoStretch` is forced to 0 before `DDInitWithFallback` runs. When a Direct3D context (`lpDTCon`) exists, the surface descriptors are linked right away.

Window restoration now depends on which renderer came up. I restore a saved client size only with `lpDTCon`; the Direct3D path probably scales the picture, whereas the plain DirectDraw window has a fixed size. The show command changes the same way. The window is maximised only for full-screen mode without Direct3D; otherwise the caller's `showCommand` is used, which may already have been turned into maximise by the saved state. After showing, I write the display report and log. Then I set up the palette and colour key from the palette surface's file and the system colour-key values. The no-flip flag is computed only on the non-Direct3D path, and the startup surface set is loaded.

Audio comes after the options, because it depends on them. DirectMusic MIDI is turned off in full screen. The BGM player is only initialised when `m_bMusic` is set. The sound list puts the game's seventeen system sounds at 0 through 16, then project sounds from database entry 1 onward at 17, 18 and so on. Entry 0 is skipped, so the vector is `m_Sounds.size() + 16` long. The system-sound loop is also bounded by the vector size, so an empty sound table cannot write past the end. `DS_Init` runs at 22050 Hz, 8-bit, one channel; if it fails, startup reports and stops. Last come the world map and common palette records, loaded in one loop with a shared error message, before the stage is resolved.

Shutdown should undo this roughly in reverse. Sound effects are released first, then the BGM player, then the scenes (which may still hold surfaces), and `DDEnd` runs last. Other code probably needs a look too. The new headers must exist, `StartupSurfaces`, `DDLoadSurfaces` and the surface table must match the palette surface index, and `g_BGMPlayer` track tables must be defined.

A test should pin down the sound numbering: with the default database of two sounds, slots 0 to 16 hold system sounds and slot 17 holds database entry 1. It should also pin down the window show rule for each combination of window mode and Direct3D availability. It should check that a failed database, display, palette, DirectSound or record load makes `InitGame` return false. Each of those paths except the display choice and the palette setup also writes a report.